The sequential benchmark compares calling libcurl directly with proxy_request by command and in-thread forwarding. Within every round the three paths always run in the same fixed order. So each path always follows the same neighbour and inherits its leftover state, which can bias the ratio. The order should vary so no path is favoured, and more rounds are wanted.

Right now main runs kRounds = 10 rounds. Each round calls sequential_seconds for direct_call, then command_call, then forward_call, always in that order. Each path keeps the minimum of per_round-call timings scaled by kRounds. Taking the fastest round already guards against background load. But the fixed order means direct always runs first and forward_call always comes right after command_call. Any warm-up effect or leftover state from the previous path, such as connections, caches or a lingering server thread, lands on the same path every time. That skews direct / command in a way that taking the minimum cannot remove.

I will rotate the starting path by round. An inner loop over three turns picks a path by (round + turn) % 3, so each path goes first, second and third, in shares of 7, 7 and 6 rounds, since 20 rounds do not split evenly in three. A switch keeps each path's own min variable. I also raise kRounds to 20, which gives each position more samples. per_round still comes from sequential / kRounds with a floor of 1, and the printed totals still use per_round * kRounds, so the output format is unchanged. I should still check that the 20 rounds don't make the benchmark's runtime too long.